Two small cleanups in the resampler's block loop. First, each `ChannelLane` carries a `channel` field that is set during setup, and as far as I can tell nothing reads it. Second, `ReadBlock` borrows the frame-chunk constant of the emit path, whose name and comment talk only about rounding and writing frames. That makes it look as if the reading loop is tied to writing. I want the unused state gone and the shared chunk size named and described so it plainly covers both the reading and the writing loops. Behaviour, chunk size and output must stay exactly the same.

Today `RunBlockLoop` fills in each `ChannelLane` with its ring pointer, its converter and its input and output slot pointers, and it also stores the lane's index in `lane.channel`. I need to check every use of `ChannelLane` in the project, because any other reader of `channel` would have to be rewritten before the field can go. That includes per-lane worker code that might take the lane on its own. If nothing reads it, the field is just setup noise. Removing the member and its one assignment changes nothing at runtime beyond the struct layout.

The chunk constant has a naming problem. `kEmitChunk` is described as "Frames rounded at a time before they are written", and `EmitFrames` sizes its stack buffer `ints` with it and steps through output frames by it. `ReadBlock` also uses it for its own `ints` buffer and its read loop. That coupling is fine in itself, because both buffers hold a chunk of interleaved int32 frames for up to `kMaxChannels`. The issue is that the name suggests the read path depends on the emit path. I could give the reader a separate constant. But that would let the two sizes drift apart for no reason, and the value lives in one place for a good reason. So I will rename it to `kChunkFrames` with a comment saying the reading and writing loops both take that many frames at a time. The value stays 256.

The edge cases all stay the same. The final partial chunk is still taken through `std::min` in both loops. Both buffers are still `kChunkFrames * kMaxChannels` elements, so the bounds they rely on do not change. `ReadBlock` still compares ints against `std::min` of ints, because the constant keeps its `std::int32_t` type. I also need to search for other uses of `kEmitChunk`, in this file or in any header, and rename them too, or the build will break.

Since nothing should behave differently, a test only needs to pin down that output is unchanged. I would resample inputs whose lengths are below, exactly at, and just above a multiple of 256 frames, once with equal and once with differing input and output channel counts. The output should match byte for byte with what the current code produces, and there should be no read or write errors.